Encoding text that contains special tokens, or encoding many short lines in a batch, is slower than it should be. Each plain piece of text gets its own freshly allocated token buffer wrapped in an Encoding, and then those tokens are copied onto the caller's running output. The search encoder also allocates a heap bit vector on every call, even for short texts. Callers that gather the tokens of many texts need a way to have one text's tokens appended straight onto an existing vector, so that short pieces stop paying for per-call allocations and copies.

Today `encode_tokens` builds and returns a new vector. The byte-only shortcut constructs one directly from the bytes. The other paths reserve `n / 3 + 16` and fill it through `BacktrackEncoder::encode` or `encode_segments`. `encode` wraps that vector in an Encoding. The specials path in `encode_with_specials` calls `encode` on each piece not handed to `split->encode` and then copies `encoding.tokens()` onto `out`. That means one allocation and one copy per piece. The merging and search routines already append to a vector reference they are given, so the allocation only exists in the outermost wrapper.

I'll change `encode_tokens` to append to a caller's vector and move the reserve out to its callers. `encode` keeps its old behaviour: it reserves locally, fills, and moves the vector into the Encoding. A new `encode_into` appends straight onto the caller's vector. It reserves only when the capacity is zero. Reserving on every call would risk pinning capacity to exactly the current need, which would break geometric growth when many pieces are appended. The byte shortcut now inserts at the end instead of building a vector. The search success path just returns.

One thing I need to check is that `BacktrackEncoder::encode` and `encode_segments` treat `out.size()` at entry as their base rather than assuming the vector starts empty. The search does record `base = out.size()`, which suggests it rolls back to there on failure before merging takes over. `encode_segments` still needs a look. In the encoder, I'll keep `dead_` in a fixed in-object array of 64 words for short texts and fall back to a heap vector beyond that. I'll zero only the words in use. Tests should pin down that appending onto a non-empty vector gives the prior contents followed by exactly the tokens `encode` produces. This should hold for single-byte texts, for models without rules, for texts where the search fails and falls back, and across the 64-word boundary in the dead bits.